When adding picture files to an order in the order editor, the file chooser always opens in some default location and shows no picture preview. Users have to navigate to their pictures each time and pick files by name alone. The chooser should start in the user's Pictures folder, or the home folder if there is no Pictures folder. After a successful pick it should reopen in the folder last used, unless that folder no longer exists. It should also show a preview of the highlighted image before the user commits, so adding scans and photos is quicker and less error-prone.

Right now TFZakazka sets m_chooseFiles to a lambda that calls QFileDialog::getOpenFileNames with an empty directory and only the filter. It passes no start folder and remembers nothing between calls. The static dialog also has no preview pane, so the user sees file names only. The behaviour I want needs a dialog object I control, with a preview widget and some notion of the last folder. A one-shot static call can't give either.

I'll put that in a dialog subclass, PictureFileDialog. It gets a static choose with the same signature the editor already expects, so m_chooseFiles just points at it. The injectable hook stays as it is, and the QFileDialog include goes away from the editor. The folder logic lives in a pure static, startFolder(lastUsed). An empty or vanished last folder falls back to the writable PicturesLocation, or to the home path when that isn't a directory. An existing folder is used as is. rememberFolder and lastFolder keep that state across calls. Probably it should persist in settings too, but I still need to check how the app stores preferences. The folder should only be remembered on accept, so cancelling doesn't move it. The preview listens to currentChanged. It loads a scaled pixmap for an image and clears the pixmap for an empty or non-image path. preview() exposes the label so the preview can be checked.

Edge cases: a last folder that was deleted, a machine without a Pictures directory, and a selection that moves off a file, which must blank the preview.

The test should pin startFolder's three cases: empty, gone, and existing. Then it drives the real editor action acAddFile. A zero-delay timer finds the active modal PictureFileDialog and records its directory. It emits currentChanged with an image and checks the pixmap is set, then emits with an empty path and checks it clears. It then selects the file and accepts. After that the order has one item and lastFolder equals the pictures directory. A second trigger that rejects must open in that same folder and leave the item count at one. Clearing the remembered folder first keeps the test independent of earlier state.